When network use is turned off for the product, the plug-in still checks for updates every time an editor opens, at most once a day. That check goes out to the feed anyway. It should make no network request at all in that case, the same way usage analytics should stay silent.

Right now `UpdateChecker::checkOnEditorOpen` skips a check for only two reasons: one is already in flight, or the last one is under a day old. Otherwise it calls the fetch. Nothing in it knows about the product-wide `services::networkUseTurnedOff()` setting. I could call that function inside `checkOnEditorOpen`, but then tests could not control it. So I'll give the constructor a `networkUseAllowed` argument that defaults to true and keep it as a const member. `shared()` passes `! services::networkUseTurnedOff()`, and because that argument comes after the clock, `shared()` now has to pass `Clock::system()` explicitly. `checkOnEditorOpen` returns at once when network use isn't allowed, before it reads the clock. I'll document that in the header comment.

`UsageAnalytics` needs the same treatment: a settings field filled in by `forThisProduct`, and an early return in `run()` next to the Pro Tools Developer check. The test rig passes the flag through. With it set to false, the checker test should show no check in flight, zero fetches, a snapshot that stays notChecked with no update available, and no cache file written. The analytics test should show the thread ending, the usage flag still set, no requests and no state file.